While the compiler runs, the main window freezes and stops repainting, because the build blocks its thread. The window should stay painted during a build. A second click on Create during a build should be refused. Closing the window mid-build should wait until the build ends and not tear things down underneath it.

Today cmd_create_Click runs RunBuildSequence synchronously on the UI thread. Nothing is painted until objDOS returns, so the window looks hung during a long compile. I want objDOS to call back while it waits. Load registers a wait handler with a paint interval, and the handler asks the view to repaint. Chunks from a talkative compiler can arrive far more often than a screen refreshes, so Form1Logic keeps lastPainted_ and skips a repaint if less than half the interval has passed.

Letting the window paint also lets input reach it. That means a re-entrant cmd_create_Click, or Unload, could run in the middle of a build. I am not adding ad hoc flags. A BuildGate member wraps the build, refuses nested runs, makes Unload return false while busy, and records a deferred close that cmd_create_Click honours once the build finishes. Tests should pin these cases: a second Run during a build is refused, MayClose is false mid-build, a deferred close fires exactly once afterwards, and repaints are throttled.